When another user or program holds a lock on a time entry past the database wait, saving it in the time entry window fails as if something had gone wrong. The user should instead see a "record busy" warning, keep the entry on screen, and be able to try again in a moment.

Right now frmTimeEntry::save calls data::saveTimeEntry inside a plain block that only holds the WaitCursor, and it does not catch anything. A db::DbError therefore escapes the window. It probably ends up in core::runGuarded, which now sends it through reportDbError under the general "database operation failed" wording with BusyWith::Database. That gives a "Database Busy" box that shows the driver message, not the record-busy text. For a save window that is the wrong message, and the error leaves save() without a clean false return.

I will wrap the save call in a try and catch db::DbError. When error.busy() is true, I call core::reportDbError with BusyWith::Record and return false, so the shown entry stays in place. Any other error is rethrown, so real failures still go to the outer guard and are reported the way they are today. This follows frmCalendarEvent, and frmEmployeeEntry handles a busy error the same way. I also need to include core/Application.h. A test should simulate a busy DbError and check three things: save() returns false, the "Record Busy" warning appears, and a non-busy error still propagates.